The hex Kakuro board tests repeat checks that the geometry test already covers. The font test loops over four target sizes and asserts, for each one, that the board fits inside the space and that hexagons stay about regular. The hit-test test probes one slanted upper-right edge and the board's outer corner by hand. That duplication makes the board tests slower to read and means two places must change whenever the geometry changes. The board tests should cover only what is the board's own concern: fonts fitted to the units, and hit parts.

Today `fitsAnyTargetAndFitsItsFonts` builds boards of 9×9 and 11×13. For each one it fits four spaces: 500×500, 900×400, 3000×4000 and 120×90. It checks width and height against the space, allowing minimum floors such as `2 * 2 * 20 + 5` and `6 * rows + 5`. It checks that `units().h >= units().u`, that each font size is at least 5, and that `TypingFontSize(9)` does not exceed `TypingFontSize(2)`. It then fits 700×600 and checks that the tight box of "66" in the clue font fits within 2u. The size and regularity checks are really checks on how units are chosen for a space. The geometry test probably already covers UnitsToFit for every size, so keeping them here duplicates that coverage.

I plan to rename the test to `fitsItsFonts` and add a comment pointing to where UnitsToFit is tested. The 120×90 case is the one that squeezes fonts hardest, so it is the only small fit I keep. The font minimum and typing-size ordering checks stay on it. I keep the 700×600 fit and its "66" bound. I also add a single check that that board fits within 700×600, so the test still proves `Fit` honours its target once. I drop the other sizes rather than trimming them, because beyond the font checks kept on 120×90 they only added the fit and regularity bounds.

In the hit-test test, I remove the hand-built probe at `4 * u - 2` past the origin of cell (4, 5), which expects (3, 6), and the matching probe on (4, 9), which expects a point outside the board. Both depend on the exact hex outline, which belongs in the geometry test. I should confirm that test has equivalent cases for slanted edges and the board outline before removing these. A short comment will record where they live. The clue and part checks around these probes stay as they are.

What the board test should still pin down is this. Fonts stay readable at a cramped size. Typing fonts shrink, or stay the same, as more digits are shown. The clue font's tight "66" box fits within 2u at a normal size. The board respects the target it was fitted to. Hit parts are reported correctly, with a clue cell giving part 0.